The automation profile layer still takes Qt strings and byte arrays for store paths, display names and entry IDs. This ties the automation core to Qt even though the PST writer below it already works in UTF-16 and raw bytes. The profile's interface should use standard C++ text and byte types so the automation core can be built and used without Qt.

Today the profile header includes QByteArray and QString. ProfileStore keeps path and displayName as QString and entryID as QByteArray. Profile::add, findById and findByName take those types as well. The implementation turns the path into a native std::string through NativePath from the Qt path helper. It passes displayName.toStdU16String() to pst::Store::create and copies the record key into a QByteArray with a reinterpret_cast. Every layer ends up converting back and forth. I want std::u16string for paths and names, because the store takes UTF-16 names anyway. I want std::vector<std::uint8_t> for the entry ID, because it is just the record key's bytes and can be assigned straight from key.begin() and key.end(). The header then needs <string> in place of the Qt includes.

This ripples outward. The messages built with QStringLiteral and arg need a replacement formatting helper. Path conversion moves to a native-path function that builds the filesystem path. The other automation interfaces, such as ContactItem::Import, MessageClass and the folder lookups, move to u16string at the same time. findById compares byte vectors now, so any caller that turned an entry ID into hex text through Qt probably needs its own helper; that still needs a check. Tests should pin down a few things. A non-ASCII display name should round-trip into the store. findByName should stay exact. findById should match the record key byte for byte. An empty path should still be rejected. Adding a duplicate name, or a path to a file that already exists, should still give the same error kinds with the name or path in the message.